The surface scan reports every read, section boundary and probe straight to the concrete recorder. That ties the scan to that one class and its whole API, which makes it awkward to test the scan alone or to send the reads somewhere else. The scan should report to a small, narrow reporting interface, and the recorder should be one thing that fulfils it. The recorder's behaviour must not change. The read report should take the read's length together with a "failed" flag, so that it matches the probe report.

Today SurfaceScan goes through controller_.recorder() to call beginSurface, beginSection, surfaceRead(offset, micros, bytes, ok), probeRead(offset, ok), takeSectionDoubtful and endSurface on ScanRecorder. I want the scan to depend only on what it reports. So ScanRecorder becomes a final class that implements a SurfaceReadSink interface, and ScanController gains readSink(), which returns the recorder as that interface. recorder() stays for the other callers. The methods are renamed to read as events: surfaceBegins, sectionBegins, readTimed, probed, sectionEnds and surfaceEnds. I could have made the existing names virtual, but event names suit an interface that other sinks might implement.

The one part that needs care is the flipped flag and the new argument order. readTimed takes (offset, length, micros, failed), so the scan now passes the clamped readResult before the duration. It passes seekResult == -1 || readResult <= 0, which is the De Morgan negation of the old ok condition. Inside readTimed, record still gets (offset, micros, length, !failed), so nothing changes there. probed now counts a failed probe when failed is true, where it used to count when !ok. The callers of probeRead probably live elsewhere, and I still need to find them and invert their arguments. finishTest calls surfaceEnds in place of endSurface.

The memory test in ScanRecorder's tests needs the new calls with the swapped arguments and false for failed. A test should pin down that a failed readTimed and a failed probed still count as failures. It should also check that the micros and length arguments are not swapped, since both are int64_t and the compiler would not catch a mix-up.